The POSIX serial device code has its own hand-written parser for Windows-style port names ("COM3", "\\.\COM10", any letter case) that turns them into /dev/ttyS paths. Other places that need to read such names would have to copy this logic and could drift apart. COM-name parsing should live in one shared place that this code reuses, with the name-to-path mapping staying the same.

Today DevicePathForName strips an optional "\\.\" prefix, then accepts the rest only if it is longer than 3 and at most 12 characters, starts with "COM" in any case (via a local Upper helper), and is followed only by digits. It builds the number in a uint64_t. A number of 0 gives an empty string, any other N gives "/dev/ttyS" plus N-1, and anything that does not match is passed back unchanged. The parsing is local to this file, so no other code can share it. I plan to move it into a small ComPortName unit that exposes ComPortNumber, returning std::optional<uint32_t>. DevicePathForName then only maps the result: no value means return the name as is, zero means empty, otherwise ttyS at N-1. The Upper helper goes away here. I am keeping the mapping in this file, not in the shared helper, because the /dev/ttyS rule is POSIX-specific while the parsing is not.

The shared function has to accept exactly the forms the inline code did: the prefix, any case, and the length bound. With at most nine digits the value fits in uint32_t, so narrowing from uint64_t is fine as long as the helper keeps that bound. COM0 must still come back as 0 and not as "no match", or the empty-path result would turn into a pass-through. The optional and cstdint includes probably come in through the new header, but that needs checking. Tests should pin COM1 to /dev/ttyS0, lowercase "com3", "\\.\COM10", COM0 to empty, and bare "COM", "COMx", a name past the length limit and "/dev/ttyUSB0" all returned unchanged.